The C++ sources don't follow one formatting style. Some call arguments are aligned under the opening parenthesis and others are not. Trailing namespace comments use two spaces in some places. Empty and braced initializers are written as `{}` and `{false}` rather than with inner spaces. A few `openat` and `renameat` calls run well past the line width the rest of the code keeps to. I want every platform and webview source formatted to the project's single style, so that running the formatter changes nothing and later reviews show only real edits. No behaviour may change.

Right now this POSIX file mixes styles. The call to `::open` in `create_new_file` aligns its continuation under the open parenthesis. The assignment to `info.modified` in `info_from_stat` breaks after `time_point(`. The three `struct stat st {}` declarations use tight braces. The closing `}  // namespace kivo::platform` has two spaces before the comment. Sibling files show the same pattern: initializer lists on one line, `SchemeResponse{500, {}, {}}`, `m_answered{false}`, and long `openat` calls. The cause is probably that the files were formatted under different settings, or not formatted at all. So a formatter run today would touch many unrelated lines.

I don't want to hand-edit a few spots. I want the whole set brought to one style in a single pass:
- operators such as `=` and `!=` lead the continuation line;
- continuation arguments get a plain indent instead of alignment to the bracket;
- braced initializers get inner spaces, so `{ }` and `{ false }`;
- constructor initializers go one per line with a leading comma;
- trailing namespace comments take one space.

Doing it everywhere at once, including the webview and scheme-handling files, keeps later changes free of formatting noise. That is why the other files move together with this one.

None of this may alter semantics, so I need to check a few spots:
- `struct stat st { };` is still value-initialization, the same as `{}`, so `st` is still zeroed before `stat`, `lstat` or `fstat` fill it.
- Rewrapping the `duration_cast` expression and the `renameat(...) != 0` condition only moves line breaks, not operands or precedence.
- The lambda passed to `g_object_set_data_full` is only re-indented.

The build should come out the same. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style can't drift again.